The command-line tool still drives the resize engine internals directly: `--isa` switches a process-wide kernel setting, and resizing and the demo run on the engine's own thread pool. It should instead go through the public library, just as any other caller would. The chosen kernel variant should be carried with each run, `--isa` should still reject variants this processor lacks, and `--version` should report the library's version.

Today `run_command` calls `choose_kernels(isa)`, which forces a global kernel variant through `force_kernels` before `run_resize` or `run_demo` runs. Each of those then starts an `ENGINE_THREADS` pool. With resizing now going through a library context, there is no global to force. The variant has to be passed into each context. So I split the work. `check_kernels` only checks the name against `morvane_kernel_name` and keeps the same failure message. I copy the parsed `RESIZE_OPTIONS` or `DEMO_OPTIONS` and set `kernels = isa` on the copy, which lets `start_library` receive it. I copy instead of changing the const references passed in, so the parsed options stay untouched. The version string now comes from `morvane_version_text()` rather than the `MORVANE_VERSION` macro, so it reports the linked library.

Edge cases: an empty name and "auto" are both accepted without scanning. The include moves from `engine_threads.h` to `library_resize.h`, and the resize, y4m, png and demo paths and the fuzzer all change in step. Tests should check three things. An unknown `--isa` still fails with the list of known variants. A known variant reaches both subcommands. `--version` prints "morvane " followed by the library text.